The Start menu command of the add-on is registered but does nothing: choosing it leaves the menu unchanged and no sync session begins. Choosing Start should open a session, run a first pass that sends the 3D model of the elements the current view shows, check the Start item, enable the sync-related items and put a project with no saved sync mode into live mode. Choosing Start again should stop the session and undo all of that. If starting fails, the user should see one message and nothing should change. This is the entry point to the add-on's core feature, so it has to work.

Today every menu handler in this file goes through MenuCommand, which wraps the body in GuardCallback, returns NoError unless params is non-null and the item index is 1, and then runs Nothing. So StartZorvi accepts the click and drops it. The other handlers (SyncOnce, ToggleLiveMode, SceneSync and the rest) stay stubs for now. Only Start gets real behaviour.

The session logic is too large to live next to the menu table, so I am putting it behind a separate sync-session header and having StartZorvi call a StartSync function with the raw params. MenuCommand's body is a parameterless callable. I could capture params in a lambda and keep the shared item-index check, but StartSync needs params anyway, and I want the start path to own its own checks and its start/stop toggling. So StartZorvi calls GuardCallback directly and skips MenuCommand. The catch is that StartSync must then handle a null params and an item index other than 1 itself, or it would react to menu entries it does not own. I need to make sure it does. While I am in the file I am also expanding the one-line handler bodies onto separate lines so they read consistently with the new StartZorvi.

The first pass needs the 3D model of what the sight shows. The host API has no way to fetch that yet, so the host interface gets a GetModel3D slot in a new 300 range. It also gets a forward declaration of ModelerAPI::Model, a HostGetModel3D wrapper beside HostGetSight, and a simulator implementation. The simulator rejects a null sight, a null model, or a sight other than the current one with HostErrGeneral, and otherwise fills in the model.

Tests should drive the real loaded build through menu 32509 with a two-element model in a 3D window and a saved project. The first choice should check Start, enable the sync items, check the live-mode item 32515, and create exactly one bridge session with two nodes. The second choice should clear those checks, disable the sync items, leave no live sessions, and record "Stop Sync Function" as the last named command. A parameterised set of failure cases should show one message and leave the menu flags unchanged. The first pass runs a parallel loop whose worker threads outlive the add-on's unload, so the test setup keeps that threading library loaded.